Exporting shapefiles from the Qt application writes corrupted numeric attributes when the user's locale uses a comma as the decimal separator. For example, a German locale produces "0,000" in the DBF numeric field where dBASE expects "0.000". Other tools then misread the table or reject it. Numbers written to the attribute table should always use '.' as the decimal point, whatever the user's locale, and reading already uses that convention.

When Shape::exportShapefiles writes the numeric attribute of each record, it calls DBFWriteDoubleAttribute with 0.0. That routine formats the number with the C library in whatever locale the calling thread has. A Qt application runs in the user's locale, so on a German system the field comes out as "0,000". The read side already avoids this: textToNumber parses through strtod_l against a lazily created C locale_t. The write side has no equivalent.

I could switch the process to the C locale around the export with setlocale. That change is process-wide, though, and would disturb other threads and Qt's own formatting. Instead I'll move the C locale_t out of textToNumber into a shared accessor, cLocale, so reader and writer use the same handle. The new writeNumber helper asks DBFGetFieldInfo for the field's width and decimals. It switches only the current thread to the C locale with uselocale, formats with snprintf as "%*.*f", and restores the caller's locale right after. The resulting text goes to DBFWriteAttributeDirectly. This keeps the right-aligned, fixed-decimals layout of the original call.

Edge cases: snprintf may return a negative value, or more characters than the field width when the value doesn't fit. In both cases writeNumber must return false, as DBFWriteDoubleAttribute does, so state.failed still gets set. The 400-byte buffer is meant to cover any realistic field width; I should confirm that against the width limit the DBF layer enforces. Other callers of DBFWriteDoubleAttribute probably exist elsewhere and need a look. A test should set a comma-decimal locale, export, and check that the numeric field reads back as "0.000" padded to its width. It should also check that the thread's locale is unchanged afterwards.